The sfnt export test renders the TTF in FreeType only at its design pixel size and only with hinting turned off. Users do not render fonts that way. They get FreeType's default hinting, and they often pick a larger size. So the test can pass while a real renderer draws glyphs that are off the baseline or the wrong shape. The TTF should draw exactly our pixels at its design size and at twice that size, both hinted by default and unhinted. At twice the size, each of our pixels should become a 2×2 block. The OTB strike should keep working as it does now.

Today `FreeTypeDrawsEveryGlyphOnTheBaseline` opens each encoded font once. For the OTB it selects the single fixed size. For the TTF it calls `FT_Set_Pixel_Sizes` with the cell height and adds `FT_LOAD_NO_HINTING`, on the grounds that the outlines already lie on pixel edges. It then checks the ascender and descender and compares every exported glyph's rendered ink and advance with `OurInk`. That proves the outlines are right at one size with hinting bypassed. It says nothing about the default load path or about scaling, and those are what an application actually uses.

The test needs to cover a few renderings per font. I'll describe each rendering by a scale and a set of load flags. The OTB gets just scale 1 with `FT_LOAD_TARGET_MONO`, because it has one strike. The TTF gets scale 1 and scale 2, each with and without `FT_LOAD_NO_HINTING`. I'm choosing integer multiples on purpose. At twice the design size every outline edge should still land on a pixel boundary, so the expected image is exact. I can build it from our ink with a small helper that multiplies the advance and turns each pixel into a scale×scale block. Non-integer sizes would need antialiasing or rounding rules, and I don't want to encode those in a test.

Inside the font loop I'll loop over the renderings and set the size fresh each time. `FT_Set_Pixel_Sizes` gets `r.scale * pixelSize`, and the OTB re-selects its strike. The metric checks scale as well: the ascender becomes `r.scale * ascent * 64` and the descender becomes `-r.scale * baseline * 64`. The OTB's `y_ppem` check stays at the unscaled size. The family-name check and the check that 0x81 is unmapped stay outside the rendering loop, since they don't depend on size. `SCOPED_TRACE` moves into the inner loop and names the font, the pixel size and whether hinting is off, so a failure says which rendering broke.

The hinted renderings may expose something in the encoder. The `head` flags currently set bit 2, documented there as "instructions may depend on point size", alongside baseline-at-zero and integer ppem. The glyphs probably carry no instructions, so that claim looks wrong. It may steer FreeType's default hinting differently from the unhinted path, though I still need to check how FreeType uses this bit. Either way, I'll clear it in `BuildHead` and keep only 0x0001 and 0x0008, and update the comment to match. Integer ppem matters here, because the scaled sizes must stay whole pixels.

There are a few edge cases. Glyphs with empty ink, such as the space, still need their advance scaled. Negative pixel coordinates below the baseline scale correctly, since x * scale + dx covers the whole block for negative x too. `ASSERT` failures inside the nested loop now abort the whole test body, not just one rendering. That is acceptable because any such failure means the font can't be used.

The test should pin down three things. Every exported glyph at 1× and 2×, hinted and unhinted, matches our pixels exactly, advance included. The size metrics scale linearly with the pixel size. The OTB path behaves as before at its single strike.